The source tree has no consistent formatting. Several lines in this tool's job runner and its final summary message run well past the width the rest of the code keeps to. Elsewhere, include order, comment alignment, constructor initialiser lists and one-line helper functions vary from file to file. That makes the code harder to read and lets unrelated whitespace churn creep into real changes. I want the whole tree to follow one formatter-driven style, with identical behaviour and byte-identical console output.

Right now `runJob` fits its whole signature on one line. The "done in" report it builds with `say` is one long chain of string literals and `fmt` calls, wrapped by hand over six lines, and several of those lines overrun the width the rest of the file keeps to. The verbose per-note line in the same function does the same. So does the closing "finished"/"FAILED" message in `main`, which adds the elapsed time and `outDir`. None of this is wrong at run time. It just shows that nothing enforces a layout, so each edit gets wrapped however its author liked.

The real cause is project-wide, not local to this file. The `Report` struct's trailing comments are aligned in inconsistent columns. Test helpers like `down`, `move` and `up` sit on single lines while similar functions elsewhere don't. One file includes `Clock.h` before `Touch.h` against alphabetical order, and another lists `<cstdio>` before `<cstdint>`. Constructor initialiser lists are broken differently in the recorder and tab tests. Fixing only the long lines here by hand would leave all of that in place, and it would drift again.

So I'd rather run the formatter over everything with one agreed configuration and accept what it produces, instead of hand-tuning each wrap. In this file that means the `runJob` parameters break after `workDir`. The long `say` chains get refilled up to the column limit, with each line but the last ending on a `+`. The final message in `main` moves `outDir` onto its own line. The reflow moves the break points in the chain, so some literals and `fmt` calls end up on different lines than before. For example, " notes held back by the peak ceiling)" now starts a line, followed by ", unmatched spread ".

The edge case I care about is that reflowing must not change any expression. A formatter only moves whitespace between tokens, and adjacent literals here are still joined with `+`, not merged. So the order of the pieces, every format string such as "%.2f LU" or "-%.2f s", and the spacing inside the literals all stay exactly as they are. No code may be hand-edited in the same pass, or the reformat stops being trivially reviewable. Other files change with it for the same reasons: comment columns in `Report`, include order, one-line function bodies expanded, initialiser lists packed, and long conditions and returns in the option parser wrapped.

For verification, the existing tests should keep passing unchanged, since only layout moves. The check worth pinning down is that the report text `runJob` prints comes out byte for byte the same before and after. Ideally a formatting check would also run in the build, so that a second formatter pass over the tree produces no further changes and unformatted code can't come back in.